Building the hum references on the packed classes (SSE2 and AVX2) costs too much. They do not read the 400 KB sine table, because that misses the cache at hum steps. Instead they evaluate a polynomial for every sample, and they do it twice per harmonic: once for the sine reference and once for the cosine reference. The references should cost much less per sample. They must still stay within about a microunit of what the table oscillator would produce, and the plain, packed and wide forms must keep giving identical bits. The plain class should behave exactly as it does now.

Today `MakeReferences` calls `GenerateSine` twice for each harmonic. The first call uses the start phase and fills `mSine`. The second uses `start + kHalfPi` and fills `mCosine`. `GenerateSine` then picks one of three kernels. When the class is 1 and `mSineTable` exists, it uses `TableSinePlain`. Otherwise it uses `ComputedSineAvx2` or `ComputedSinePacked`. Those two compute each table entry as sin(2π·i/size) with a polynomial on a quarter-period reduced argument. This avoids the cache misses, but it still runs a full polynomial per sample, and the cosine pass repeats that work for a phase that differs only by a quarter turn.

I want to produce both references in a single pass with no per-sample polynomial. Phasors eight samples apart can carry the phase by float rotation and be reset from double every 64 samples, which keeps the rotation error bounded. A bare phasor recurrence would follow the continuous phase, though, not the table form's quantized entries. So I move each sample to the phase of the entry the table form would read, using a first-order term sin φ + t·cos φ, where t is the small angle between the two phases. That keeps the output within about 1e-6 of the table samples, plus the table form's own float rounding of its phase.

The cosine start is passed separately, not derived from the sine start. The caller rounds `start + kHalfPi` in float, and the table form reads at that rounded phase, so the rotor has to follow the same value. I can't keep the polynomial, because the per-sample cost is the whole problem. Going back to the table brings the cache misses back. That leaves the rotor.

In `MakeReferences` I compute a `plain` flag once. The plain branch keeps the two `GenerateSine` calls unchanged. The other branch calls `RotatedReferencesAvx2` or `RotatedReferencesPacked` with both starts and the step, then sets `mPhase[slot]` from `AdvancePhase`, because the phase no longer comes back from `GenerateSine`. That means `GenerateSine` only serves the plain class, so it can call `TableSinePlain` unconditionally. This relies on `Prepare` setting `mSineTable` only for class 1, which matches the plain flag. The energy sums take the local `sine` and `cosine` pointers. The rotor requires non-negative phases and step, so I still need to confirm that the phase `AdvancePhase` hands back never goes negative. It probably wraps into one turn, but I'll check. A step of zero also has to work: the phasors simply stay at the start phase.

The old computed-entry tests and the polynomial constants go away. The test I need checks the rotated references against `TableSinePlain` samples, with the sine from the start and the cosine from the start plus `kHalfPi` as a float. The tolerance is 1.5e-6 plus the table form's phase rounding. The test also requires the packed and wide forms to match the plain form bit for bit. Lengths should cover whole groups of 64, groups of eight, and tails. Start phases should include values near and past a turn, and steps should range from zero up to the fastest harmonic at 8 kHz. Negative start phases drop out of the cases because the rotor does not accept them.